The bar's stored-request viewer decides what a token may see only by URL. Any valid token whose base URL covers a stored request's URL can open or list that request, even when a different token admitted it. The list also works out URL prefixes from the token's base URL as text, which needs care over schemes, ports and IPv6 brackets. A token should see only the requests it admitted itself, and only those it still covers. A made-up token should read nothing stored. Per-token views then stay apart even when tokens share a base URL.

Today `loadAllowed` looks up the stored request by the asked page id alone, through `locateByPageId`, and reads its URL. It then resets the collector, sets that URL as the request, and calls `isTokenOK` on the token name against it. The request is loaded only when the token covers the URL and the row was found. `requestList` validates the token first, then hands the database the prefixes from `prefixesOf`: the base URL's host under http and https, followed either by the base path or by a colon for a port. Each row is then left to the caller's `covers` check. In both places, coverage by URL is the whole test of ownership.

The cause is that nothing records which token admitted a request. Two tokens with the same or overlapping base URLs are indistinguishable to the viewer. Prefix matching compares text, so a base path of /shop also matches /shop-admin/ and /shopping. I want the CLI's token help to say plainly that admission compares the path's text. Adjusting the prefixes cannot fix this, because the prefixes only ever describe URLs and never who admitted them.

So each admitted request gets stored with its admitting token, as a hash of the token id, in a separate owners table keyed by request id. `KTrelToken::ownerHash(token.getTokenId())` gives the value both when storing and when reading. `locateByPageId` takes the owner and requires a matching owner row. It answers Missing when the page id or the owner is empty. The query goes to the page-id index first and checks ownership with an EXISTS subquery on the request id, because as a join SQLite would probably walk all of the token's requests instead. `ListFilter.urlPrefixes` gives way to `owner`, which lets `prefixesOf` go entirely. `covers` keeps the last word on each listed row, so a token whose base URL has since narrowed still sees only what it covers.

In `loadAllowed` I now validate the token with `validToken` before touching the database. That means a made-up token reads nothing stored, not even the URL. After locating the request, I check it with `token.isUrlMatches(url, ...)` rather than resetting the collector and calling `isTokenOK` again. That drops the setRequest/reset dance; the collector is still left reset. A request that is not found, owned by another token, or not covered all end in the same quiet return. Failures are still reported through `CollectorHost::failed`. The debug line no longer prints the URL; it says the request was read for the token that admitted it.

Elsewhere, the admission path has to write the owner row, and cleanup should delete owner rows along with their requests. That still needs a look, as does how an installation made before this gets the new table. The simulate summary leaves the table out of the rows every installation has, which suggests older ones may lack it. Requests stored before this change have no owner, so they will no longer appear in the viewer. I accept that rather than guess an owner for them. The list's internals change too, with URL ids looked up first and a bounded scan that reports when it stopped.

Tests should pin down several things. Simulate stores exactly one owner row per admitted request. A second token with the same base URL can neither load nor list the first token's requests. A made-up token gets nothing. A token still sees its own requests only while it covers them. The token help text describes text-based path matching and no longer says "under the base path".